The demo server forgets its community every time it restarts. Friends, challenges and groups are rebuilt from scratch with dates counted from the new start, so a challenge that had ended comes back as running. Anything the app changed, such as joining a group, adding a friend or creating a challenge, is lost. The community should be kept in the demo state file the same way profiles, preferences and sessions already are, and it should stay dated from the first start.

Right now DemoBackend builds DemoCommunity from now(), the user's id, the display name and the fitness alias. Nothing about it goes into DemoState, so every restart reseeds the community with fresh dates and drops whatever the app did to it. DemoState is already a described struct that gets serialized to the state file, so the simple fix is to give it one more member. I'm adding a CommunityState that holds the instant the community was seeded, the friends, the challenges, the groups and a serial counter. The counter is needed so that ids and invitation codes created after a restart don't clash with ones handed out before it.

Groups need a small wrapper, DemoGroup. It carries the HealthGroup, its members and a joined flag, because the joinable demo group starts without the user, and that distinction has to survive a reload. That wrapper means this header now includes the group records. The community member in DemoState is a std::optional, so older state files that don't have the member still load and simply end up seeding a new community. I'll need to check that the describe-based serializer handles optional fields and missing keys. Badges and achievements stay derived, seeded at each start from seededAt, so they don't need to be stored.

On the backend side, DemoCommunity takes the optional by reference along with hooks for now() and changed(). When a new community gets seeded, the backend saves the state right away, so seededAt is fixed at the first start. A failed save only logs a warning. Tests should cover three things: a restart keeps a challenge's end date and a joined group; an old state file without a community still loads; and new ids created after a reload keep counting up from the stored serial.